The associate import needs a way to show the user the first record of a file before it is imported, with each field labelled. Update files and code-change files have different layouts. The labels must follow each layout's field order exactly, badge slots included, so the user can confirm the file is read correctly before committing.

AssociateImport can already import update files and code-change files. The class itself has no shared description of what each field in a record means, so any preview screen would have to hardcode its own label list and could drift from the record layout. I want the class to own that field order and expose it through two static functions, one per file kind. They are static because the labels depend on nothing in VelmorSystem or the import date. The update layout is unusual. Badges 1 through 5 sit right after Social Security. Badges 6 and up come after Record Number, and that tail runs to AssociateRecord::Badges. I loop over the slots instead of writing them out by hand, so the label count follows the badge constant. The code-change layout is just old code, new code and the remaining fields.

I still need to check that the preview code that uses these lists pairs labels with parsed fields by index and copes when a record has fewer fields than labels. A test should check the count and order: Badge 5 comes right before Shift, Record Number comes right before Badge 6, the update list has 17 fixed labels plus one per badge slot, and the code list has three entries.